Tracing an evaluation with formeval can blow up. Every trace line prints the whole value stack. A formula that keeps the stack deep makes each line huge, and the whole trace builds up in memory until the run ends or hits the step limit, so only then does anything reach stdout. A long run can therefore use a lot of memory and print nothing for a long time. I want trace lines kept to a bounded size that still shows how deep the stack is, and the trace written out while it runs rather than all at the end.

Right now append_stack writes every value in stack.values() between brackets, bottom first, so a line grows with the stack. trace_observer only appends to the std::string it is given. trace_evaluation passes that string back, and the caller puts it out in one fputs once the run is over. A run can go up to trace_step_limit steps, which is a million. Two costs grow with it: the size of each line, set by stack depth, and the size of the whole buffer, set by the number of steps.

For the lines, I show at most shown_stack_values values, which is 16. When the stack is deeper, I show the top 16 after a "+N: " marker, where N is how many values sit below them. The top of the stack is what the instruction just touched, so that part is worth keeping. The count keeps the depth visible. The header comment explaining the line format needs to say this. I use std::span's last() so nothing gets copied.

For the buffer, I give the observer an optional FILE* sink. When a completed line pushes out_ to 64 KiB or more, out_ is written to the sink and cleared. A null sink keeps the present behaviour, so callers that want the text as a string still get it. trace_evaluation forwards the sink. The caller passes stdout and then writes whatever is left in the buffer. It uses fwrite with the size instead of fputs, matching the flush inside the observer. The Inp lines go out with the first write to the sink, and the final lines written by finish stay in the string for that last write.

Tests should pin down three things. A stack of exactly 16 values prints in full. A stack of 17 prints "+1: " followed by the top 16. And a long run with a sink produces the same bytes, in the same order, as a run without one.